A display field value in a log line that contains a space, an equals sign or a quotation mark can be read as more than one field. The args list of a tool invocation is an example. Each event line should read back as exactly its own fields, in order. Such values should be written quoted and escaped, as logfmt does, so logs stay unambiguous for people and parsers.

Today `append_text` repairs invalid UTF-8 with `lossy_utf8`, then writes the text one of two ways. A string-kind field goes through `debug_quoted`. Everything else, the message included, goes through `append_debug_escaped` and stays bare. A display value holding a space or "=" therefore runs into the next field: `args=["type", ...]` splits into pieces that look like separate tokens. I'll replace it with `append_value`. It quotes when the kind is string or when `needs_quotes` finds a space, "=" or quote, and otherwise escapes as before. Escaping spaces instead would make ordinary values harder to read, and quoting is the convention readers of logfmt already expect. The message is not a key=value field, so it keeps going bare through `append_debug_escaped`.

I'm also dropping the local lossy repair. `debug_quoted` already turns invalid sequences into U+FFFD, but I still need to confirm `append_debug_escaped` does the same. The daemon test's expected args output has to become the quoted list. The fuzzer should check that each value is either quoted and reads back as the field's value, or holds none of the three characters.